The output controller can only switch outputs on and off while a host stays connected. There is no way to ask for a timed pulse, to keep two outputs (such as a motor's two directions) from ever being on together, or to cap how long any output stays on. We want a pulse frame, `<id>O<n>P<ms>`; interlock groups with a dead time; and a longest on-time. The board must keep this timing itself, even across its millisecond counter's wrap-around. The simulator currently reimplements the protocol separately. It should run the firmware's own code so that it cannot drift from the board.

Today the host test wraps the firmware's protocol core in a small `Board` that calls `protocol_init` with an id, an output count and two callbacks, then feeds a byte string through `protocol_receive`. Each row checks what was sent and the final output states. Unless the id is longer than the firmware's limit, it then feeds the same bytes to `ControllerCore`, the simulator's own reimplementation, and expects the same answer. That cross-check exists only because there are two implementations of one protocol. Once pulses, dead times and on-time limits enter, keeping a second copy in step would be a constant source of divergence. So the simulator will run the C core directly, and the `ControllerCore` comparison goes away.

Timed behaviour needs a clock, and I don't want the test to sleep. The core will take the current millisecond count from outside: at init, and through a tick call. The test then drives an imaginary clock. Outputs the clock switches off are only marked unreported by the tick. A separate `protocol_send_reports` writes their frames later, probably so that a board can tick from an interrupt and send from its main loop. The harness mirrors that order: at each step it ticks, sends reports, then receives bytes. A row becomes a script of "<ms> <bytes>" steps separated by ';', and the expected output is the per-step sent text joined the same way. That makes it visible when each frame appears, not just that it appears. Options come as "groups|dead ms|longest on-time s" and are parsed with the core's own group parser.

The clock is a 32-bit millisecond counter, so every comparison has to be by signed difference. A pulse started just before the wrap must end just after it, and the "across the wrap-around" row pins that. A `protocol_next_due` query is also needed, so the simulator can arm a precise single-shot timer instead of polling. It should return the milliseconds left, 0 when something is already due, and a sentinel when nothing is timed, all correct across the wrap.

The pulse length is parsed strictly: decimal with no sign, no leading zero, at most 8 digits, and from 1 up to a day (86400000). Zero, "012", "86400001", signs, spaces, trailing letters and nine digits are all ignored. Each ignored row gets an extra later step, to prove that no hidden timer fires afterwards. Several other cases need rows. A second pulse restarts the time. L ends a pulse early. H turns a pulsed output into a plain on, with no expiry. Two pulses end independently.

For interlocks, switching on an output whose group partner is on first turns the partner off and reports that. It then waits the dead time before switching on and reporting. With no dead time, all of this happens within the same frame. An L during the wait cancels the pending output. Asking for the other output during the wait restarts the dance. A pulse is measured from when the output actually comes on. All-on respects the groups: an output already on keeps its group, and its partner is reported off.

The longest on-time restarts with every on command, cuts a longer pulse short, and applies to outputs switched by all-on. The group parser takes space-separated groups of comma-separated numbers. It needs at least two members per group, no overlaps, numbers within range, and exact spacing. A refused text must leave the options untouched, and a test should check both the accepted layouts and that untouched state. The simulator itself still needs a look, to wire in the timer and the logging of replies.